In mode two, the login dialog lists the option devices with their statuses, but it asks every device for its status before it appears. A device that never answers holds the dialog back until its questions time out, so the user stares at nothing. The dialog should appear at once with its rows listed, each without a status yet, and each row should take its status when its device answers. The existing mode-two tests, including the USB-printer one, should keep checking the final statuses.

Right now the mode-two test ModeTwoListsTheOptionDevicesWithTheirStatus runs the dialog with RunTicking, so the clock moves while the dialog is set up. That lets device C's questions time out before the dialog shows, and the test then only checks the finished rows. This matches the current behaviour, where the statuses are gathered synchronously before display. I want the status queries to run alongside the dialog and report back as each device answers, in the same way the device list page now fills in locations as printers answer.

For the test, I switch to Run so the clock stands still until the dialog shows. That proves display does not wait on C. At that moment the dialog must be visible and hold three rows, with C on top and a statuscode of 0. I need the dialog to expose a count of outstanding queries, OptionStatusesPending, and at least one must still be open. Then the test loops, advancing the clock by 10 at a time, pumping messages and sleeping 1 ms. It stops after 6000 steps or once nothing is pending, pumps once more, and asserts zero before moving on to the caption and status checks it already makes.

ModeTwoAsksTheUsbPrintersOfTheDocument keeps RunTicking. Its statuses also arrive late now, though, so before it ends the dialog it needs the same bounded pump-and-sleep wait, expecting nothing pending. The edge cases I care about are results that land after the dialog has closed and rows that are reordered while answers come in. Answers should probably be posted back to the UI thread as messages, which is why the tests pump messages while they wait.